The input layer does not read game controllers while draining the event queue, so pad state can fall out of step with keyboard and window events. The video side is also never told when the window changes size, focus or exposure. Controller state should refresh once per pass through the queue, not once per event, and every window event should reach the video code.

Today In_poll first returns any pushed events and checks for a termination signal, then loops over SDL_PollEvent, returning one translated event per call and false once the queue is empty. Nothing samples the controllers there, and windowEvent translates close, focus and similar events without telling video about them. I want Pad_update called once at the start of each sweep, meaning the run of calls that ends when In_poll returns false. Calling it on every In_poll call would re-read the pads mid-drain and could give a frame inconsistent controller state. A static sweeping flag works: when it is false, call Pad_update and set it true, then clear it when the queue runs dry. In_close must also clear it, or a pad read would be skipped after reopening. A signal or pushed event returns before this point, so those calls never start a sweep. For windows, I'll call Vid_windowChanged at the top of windowEvent for every window event, including ones the game never sees. Pad_update and Vid_windowChanged probably need declaring or implementing in their own modules. A test should check one Pad_update per drain, and another after In_close.